Checking names and glob patterns for special characters, in search-path name tests and glob prefix and magic detection, runs a per-character set lookup over every byte of the text. That is slow on long paths. I want a faster way to find the first special byte, with identical results.

Today `is_search_path_name`, `has_magic` and the `Globber` prefix split all call `std::string_view::find_first_of` with a tiny set such as "*?[" or "<>#%*?". Each call probably walks the text byte by byte and searches the set for each byte, which gives no chance of a vectorised scan. Because the sets are only a few bytes long, I would sooner do one `memchr` over the text for each byte of the set. After a hit, I shrink the length the next scan covers to the hit position, because only an earlier match can win. This keeps each scan bounded by the text and lets the C library do the fast part.

The edge cases are an empty text and an empty set. Both must give npos, exactly as `find_first_of` does. Callers keep comparing against npos and passing the result to `substr`, so a hit at index 0 also has to come back correctly.

The new test should compare the result against `find_first_of` over random short texts drawn from an alphabet mixing set bytes and others. It should cover several sets, including an empty one and the empty text.